The report prints every field value with four fixed decimals. Small values such as a viscosity of 2.01E-5 come out as "0.0000", and fouling resistances of 0.00017 come out as "0.0002", so real data disappears or loses precision. Small values should keep their significant digits, for example as "2.010E-5". Tube counts should print as whole numbers. Other ordinary values keep four decimals, in both the text report and the RTF.

Today the report's value column formats numeric text with four fixed decimals. Blank and non-numeric text pass through unchanged. That fixed rule turns 2.01E-5 into "0.0000" and 0.00017 into "0.0002", and it would show a count like 6 tubes as "6.0000". I want values too small for four decimals to switch to scientific notation with three decimals, giving "2.010E-5" and "1.700E-4". Values like 1005 and 1.2 should stay at "1005.0000" and "1.2000". I'd rather not use a general-purpose %g style, because that would change every ordinary row and break the fixed-decimal look of the existing report.

Counts are a separate case. The rows for NwD, NhD and NtD (管列数, 迎风面管数, 总管数) should print as integers, so the formatter needs to know which fields are counts. Deciding by whether the value "looks integral" would wrongly turn 1005 into "1005". The value-column test needs its expected strings updated. A new test should fix the three count rows and one ordinary row, 高度H. The RTF is probably written from the same lines, which a CLI test can check by looking for "2.010E-5" and the absence of "0.0000 ".